Writing a step report is slow when many rows show state pictures. For every cell that shows a state picture, the report checks whether the picture file exists, then reads and decodes it again, even when the same few state images repeat on many rows. The file check should be done once per state within a report, and a picture should be read once per sheet. If a picture file is added or removed, later reports should still pick up the change.

Right now PlacePicture builds the path with PicturePath(jyotai) and calls QFileInfo(path).isFile() for every cell. Worksheet::PicturesInsert then opens the file, reads it all, decodes it into a QImage and computes the embeddable data and the size each time. Only a handful of jyotai values repeat across many rows, so nearly all of that work is repeated. I'll cache the result of the existence check per state in a QHash kept on the report. An empty string means there is no picture. PrintExcelRows clears the hash at the start of each report, so a file that appears or goes away shows up from the next report on.

On the workbook side, I'll cache the loaded picture per path on the Worksheet. That cache holds the absolute path, the shared data and the size in points. A failed load is not cached, so it is still refused and is tried again next time. A test should check that a second insert of the same file on one sheet keeps the first width and shares the same data pointer, even if the file changes in between. It should also check that a new Worksheet reads the file again.